When another collection is handed over on the command line while the window is open, the artist filter keeps its bare value identifier. In the new file that identifier belongs to a different artist, so a filter on "Abba" quietly becomes a filter on "Queen". The filter should follow the value by name to the new file's own "Abba" entry, the way it does after File > Open. This matters because users see and act on a filter they never set.

Right now `RunPendingCommandLine` checks the path, asks `Commands().ConfirmDiscard()`, and then calls `OpenCollection(path)` directly. File > Open goes through `Commands().Load` instead. The command-line route skips that shared load step. The filter conditions keep the integer IDs they held against the old root, so they pick up whatever that ID names in the new file. The existing `ValueFiltersFollowAnotherCollectionOpened` test locks in this behaviour: it renames the other file's Abba to Queen and expects "Queen" in `pnFilter` and in the track filter's description after the hand-over.

I could add a remap by name inside `OpenCollection`, or bolt one onto the command-line handler. But `Commands().Load` already serves File > Open, and I take it that it remembers the file, carries the filter over and rebuilds the columns. Sending the hand-over through it keeps the two routes from drifting apart again, and the `ConfirmDiscard` gate stays in place. I'll add a short comment there saying it is the same load as File > Open.

The test needs to make the by-name mapping observable. In the other file I rename the original Abba to Queen, then add a fresh "Abba" with `AddNamed` and record its ID. I also assert that this ID differs from `abba->ID`, or the test could pass by accident. After the hand-over the test should show "Abba" and not "Queen" in `pnFilter`. The track filter's first `TMultiLookupFilterField` condition should hold exactly `{otherAbba}`, so the check covers the stored value and not just the text on screen. The File > Open leg that follows is left as it is.